When an entry is removed from a named list, lookups by its name silently return an older entry registered under the same name. Callers expect a name whose latest entry was removed to find nothing. The comments on NamedList should describe that behaviour.

NamedList keeps the items in registration order and an index mapping each name to the latest entry registered under it. Remove currently drops every entry of the item, and its comment says the index then falls back on the latest entry of that name that is left. So Find on that name quietly returns an older entry the caller may think is gone. That is surprising. A removed name should find nothing. A fallback also keeps the older entry reachable under a name its owner may have meant to retire.

I plan to change Remove so it erases the index entries that point to the removed item and does not reselect a replacement. The struct and method comments need updating to say so. Entries are still matched by pointer, so removing one never takes another out of items. The change is only in what the index holds afterwards. Callers that relied on the fallback probably need a look.

A test should register two entries under one name, remove the later one, and check three things. Find on that name returns null. The earlier entry is still in items. Removing the earlier, shadowed entry leaves the index on the later one.